Registration can report a key as stored when the store never received it. If the context menu is requested but its key is missing from the store, registration still looks stored. It should fail in that case, so that a half-finished registration is never treated as done.

Right now the Register test only checks the import path. An Importing registry, derived from MapRegistry, reports whether each import worked. The test expects result.stored to be true, and result.imported and result.Done() to match whatever the import reported. So Done() already depends on the import result. What nothing checks is whether each requested key actually reads back from the store. A request that includes the context menu can come back stored even though that key was never written.

The stored flag should be true only when every requested key reads back. That probably means a change in Registration::Register, or in whatever read-back check it uses, and that code still needs a look. I'm extending the existing test rather than adding a new one, and renaming it to describe both conditions. Inside the loop, asking Register for {"nee", "ja"} against a store that lacks the context-menu key has to give stored false, whether the import reports success or failure.